Some of the recently added picture-handling code (the TGA decoder, its tests, the PNG reader and writer, and the SDL surface conversion) is not laid out the way the project's formatter would lay it out. Long calls and initialisers wrap at odd points, and one include block is out of order. These files should be reformatted so that running the formatter leaves them untouched, with no change in behaviour.

The TGA decoder's logic is fine. Its text, though, reflects a hand-wrapped style instead of the formatter's. The two failure messages in decodeTga, for an unsupported colour map depth and an unsupported layout, break inside the RIR::String::format argument list. The formatter would instead put the whole format call on a continuation line after psError. The pOut pointer into m_abPixels is split over two lines even though it fits on one. The same pattern appears elsewhere. In the PNG writer, writeWithLibpng's signature and the png_set_IHDR call can be packed more tightly, and the cstdio and cstddef includes need to be in sorted order. The PNG reader's bit-depth and channel check is over-long and needs breaking. In surfaceFromPicture the SDL_CreateRGBSurface call can be packed more tightly. In the tests, the Case and origin tables and the makeTga call need re-flowing.

I'll only reformat. I won't rename anything or rewrite conditions, because mixing logic changes into a formatting pass makes it harder to review. The messages, format specifiers, arithmetic and casts all stay the same, so decoding behaviour and error text are unchanged. Nothing needs a new test. The existing PictureDecoderTest cases, such as TgaPicturesHonourTheirOriginBits across its nine type and depth cases and all four origins, should keep passing as they are, and a formatter check over these files should report no differences.